The word-search play window can only be played by clicking the first and then the last letter of a word with the mouse. There is no way to play from the keyboard or by dragging across the letters. Nothing shows how many words have been found out of the total. Found words get only a marker next to them in the list and are not struck through, so the list is hard to scan. When a first-letter mark is dropped in favour of a new one, the player gets no sign of the miss. I want keyboard and drag play, a visible found counter above the list, struck-through found words and feedback on a missed mark. These should stay right through new games, restored games and the end of a game.

Today picControl sends mouseUp straight to picControl_MouseUp. That passes the cell to the core and switches on ClickResult. Marked paints the old mark white when r.unmarked and paints the new mark green. Found clears the cells, pastes picShar[1] beside the word in picBox, can start tmNewBukvy and calls StopGame(0) on a win. AddSlovo redraws one list row with its marker. Nothing else says how far the player has got, and the mouse is the only way in.

For the input side I don't want the form to take on key handling and drag tracking itself. A separate BoardInput object, made in buildControls, is given picControl, state_ and a callback. Whatever gesture it sees, it turns into the same picControl_MouseUp(x, y) call the mouse already makes. That way keyboard, drag and click all share one path through the core, and the form only reports life-cycle events to it. I'll call gameStarted once picControl is enabled in NewGame and gameEnded in StopGame next to disabling picControl. I'll also call missed(r.oldMark) when a mark is replaced, so it can flash or otherwise show the miss. The existing mouseUp connection stays as it is, so plain clicking still works the way it does now.

The counter needs a place. The band above the list holds no designed control, so I'll put a QLabel lblNaideno at 8,40 with 296 by 20 in the same bold serif as Label1. Its text comes from foundCounter(state_) in the core's Progress header, converted with fromUtf8, which keeps the wording out of the form. showProgress sets it. I'll call it in NewGame after the grid is set up, which covers fresh and restored games, and again after each Found. The struck-through look comes from strikeWord in WordListMarks, which draws over a picBox row by index and word text. I'll call it in the Found branch and in AddSlovo when Found[i] == 1, so rows repainted later, such as on loading a saved game, keep their strike.

On edge cases, showProgress runs before the mode check in NewGame, so even mode 0, which clears picBox, shows the right count. The board is only live between gameStarted and gameEnded. I still need to check that BoardInput itself ignores input while picControl is disabled, since the core's Ignored kind only covers what the core decides. Calling missed only when r.unmarked avoids false feedback on a first mark. The Found branch strikes the word before StopGame, so the last word found is struck even on a win.

Other files have to follow. The header needs the BoardInput include, the two new members and the showProgress declaration. BoardInput, WordListMarks and Progress have to exist and be built into the project.

Tests should pin foundCounter's text at zero found, partway through and all found, and check that it updates after each Found. They should also check that a restored game repaints found rows struck and shows the right count. Keyboard or drag selection must give the same ClickResult as clicking the two cells. After StopGame, BoardInput should send no more calls.